Stored movement dates (yyyy-mm-dd text) are written, read back and compared by several separate pieces of code. Movements are written with hand-built digits, read back with hand-parsed digits, and the rebuild's date-range bounds are built with Qt's ISO formatting. The rent computation has its own parser again. These can drift: a bound formatted one way may not compare correctly against rows stored another way. I want one shared definition of the stored date text and its parsing, used by all of them, so dates always round-trip and compare the same way.

Today addDate builds the ten-character text digit by digit from getDate, and readMovements copies column 5 into a std::string and parses the digits back by hand when the dashes are at positions 4 and 7. The rebuild's range check works differently. rebuildMovementsInside builds its from and to bounds with a local isoDate helper that calls QDate::toString(Qt::ISODate), then compares the stored texts against those bounds as plain strings. The rent computation has its own dateOf that parses a Text the same hand-written way. So there are three or four copies of the same format, and one of them goes through a different formatter than the one that writes the data.

That is the real risk. The string comparison is only right if the bounds are in exactly the stored form. Qt's ISO output is not guaranteed to match the hand-built text for every QDate; it probably differs at least for invalid dates and for years outside four digits. The fix I want is one formatter and one parser, both next to the computation where dateOf already lives. I will turn dateOf into a public function taking a std::string_view and add the matching formatter, both declared in that module's header. Taking a string_view lets readMovements parse the statement's view directly instead of copying bytes per row. It also lets the computation pass Text::text after checking null itself. I could have kept isoDate and pointed the others at it, but the hand-built form is the one that actually lands in the table, so that is the one to share.

Edge cases need care. A column view may have a null data pointer, so I pass an empty view in that case, and the parser returns an invalid QDate for anything shorter than ten characters or without the dashes. That probably matches the old behaviour of leaving m.date default. In the rebuild, the old code tested dated->from.isNull() at the comparison. I will compute that once as a bounded flag and skip formatting the bounds entirely when unbounded, so no text is built from a null date.

Tests should pin down that a date formatted and then parsed comes back equal, that malformed or short text yields an invalid date, and that a null or empty column reads as an invalid date. They should also check that the rebuild counts only rows whose stored dates fall inclusively between the formatted bounds, and counts every row when no range start is given.